Before generating, the run reads the client record more than once: once for the exercise year, once for the configuration checks, and again in the bank-reconciliation file's generator. The record should be read a single time per run and shared, so that opening the reconciliation's query ahead of its turn finds it ready. A run that fails before the reconciliation's turn must leave the reconciliation sequence counter unchanged.

Today `preChecagens` takes the year from `DM().exercicio()` and copies the client table from `DM().CdsCliente()`. Neither read goes through the run's own lookups. The reconciliation generator probably reads CADCLI again on its own, so when that generator's statement is opened ahead of time, the client row gets fetched outside the run's shared state. I want one read of "SELECT * FROM CADCLI" via `consultaDaExecucao`. That read gives the year as the trimmed MEXER column, and `cli` binds to the same result by const reference instead of a copy. I still need to check that the returned table stays alive for the whole run, since a reference is now held. The existing four-digit check on `m_ctx.Ano` still rejects a blank or malformed MEXER value. I also need to confirm that the generator issues exactly the same statement text, so the cached result is reused.

A test should register a file just before CONCILIACAO_BANCARIA, with its own query, and turn on `adiantarConsultas`. On a full run it should see one query opened ahead, the rows numbered from the informed sequence, and the counter ending at 125. When the earlier file throws, the run should report failure and leave `ultimoSequencialConciliacao()` unchanged.